Writing the video with -o FILE mishandles some targets. When FILE is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. The new file does not keep the old one's permissions or owner. A file the user may not write is not refused before any work is done. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) should still leave the target untouched and no half-written temporary behind, even while the program waits for input or for its reader. A run that reports success should mean the file is safely on disk.

Today OutputFile wraps a std::FILE*. For a named regular file it opens a temporary in the same folder and renames it over the path in commit(). Callers get stream() and can ask the static writesTemporary() in advance. The rename acts on the path exactly as given. So a symbolic link is swapped for a regular file, and the temporary is created with default permissions. A read-only target is probably replaced without complaint as long as the folder is writable. Nothing removes the temporary when a signal ends the run, so the header's promise about interruption does not hold on its own.

I'll resolve the target with symbolic links followed and keep that as target, so the rename lands on the link's target and the link stays. If the existing file is not writable by the user, the constructor throws "cannot write PATH: why" at once. When the target exists, the temporary takes its mode and owner. A chown the user is not allowed to make probably has to be tolerated rather than fatal. The constructor takes an Interrupts& so the waiting thread knows the temporary's name. commit() syncs the file to disk first, then does the rename inside withoutInterrupt, so a signal sees either the temporary or the finished file. discard() does its removal the same way. I'm dropping stdio for a raw descriptor written with write(2). Nothing then sits in a buffer that an abrupt exit would lose, and writers on other threads share one plain descriptor. Standard output becomes descriptor 1, marked by a flag.

Callers must move from stream() to descriptor() and construct OutputFile with the Interrupts object. Any use of writesTemporary needs another check, probably replacesTarget() after construction. Tests should pin down that writing through a symlink keeps the link, that the mode is kept, and that a read-only file is refused before any frame is produced. They should also check that an interrupted run leaves the old target and no temporary, and that /dev/null and "-" are written directly.